The Lyapunov plane plot (Plot menu item 12) can be drawn and clicked, but there is no way to export it. The data export only handles the one-dimensional plots, so a plane plot gives nothing useful. Users want the plane written as a table: one row per pixel with its A, B and exponent. This lets them analyse or replot the picture elsewhere, and the export should also warn about its size beforehand.

Right now `writeDataTable` and `estimatedTableBytes` switch on `t.kind` for the single-axis plots. They use xStart, xScale and nPixels to sample mu along the columns. Kind 12 falls to the default size estimate and has no branch that writes anything. The table itself now carries yStart, yScale, nRows and the sequence, filled from the plot. So the export just needs a branch that walks the whole width by height grid. It should reuse `forEachColumn` over a flat index, with k % width as the column through `columnMu` and k / width as the row, giving B = row / yScale + yStart. `analysis::planeExponent` computes each value on the worker's own map copy, just as the click handler uses it. That keeps the plot's map untouched, and every value depends only on its pixel, so the output does not depend on the core count.

A few edge cases need care. Negative nPixels and nRows are clamped to zero. `forEachColumn` takes an int, so a product above 0x7fffffff is refused rather than overflowed. The writer checks stop() and the stream after each row so a cancel ends cleanly. The size estimate becomes columns times rows times about 66 bytes for three numbers. A test should pin down the header "a, b, lambda", the bottom-to-top then left-to-right order, and B on each row matching yStart + j / yScale.